SetProfileString accepts section and key names that are not valid UTF-8, such as a stray 0xFF byte or a lone lead byte. The program's text is UTF-8, so those bytes read back in another encoding, as a different name. Such writes should be refused with -1, leaving the file untouched.

Right now SetProfileString turns a write down with -1 in three cases: readsBack rejects the section or key (a leading comment character or bracket, or padding spaces or tabs), the value has a line break, or there is an embedded NUL. A byte sequence that is not UTF-8 gets through all three, is written, and later reads back as other characters, so it names something else. I will add a validity check on the section, the key and the value, each on its own, before the host path is worked out. Checking them separately matters. If I checked the joined string, a section that ends partway into a character and a key that finishes that character would pass together, even though each is invalid and the file would store them apart.

The test adds a bad trailing byte in a key, a lone lead byte in a section, and the split case across section and key. Each must return -1, and the file must still hold exactly its original contents.